Operations still know their parameters by window control names such as "Combo31" or "Check1(3)". Runs, the command line and tests all pass values keyed by those names. We want each parameter known by its command-line option name, like "side", with the control name kept only as an alias that the command line, recipes and kept sessions still accept. Decoupling runs from the window makes the core usable by other front ends.

Today OperationDeclaration::param looks a declaration up by its control field. That makes the control name the key everywhere. The command-line parser pushes control/value pairs into call.controls, and checkVariantText scans every operation for a matching control. I will make param look up by option. The old control lookup moves to paramAliased, because the parser and test helpers still have to resolve a control word. A control that belongs to another operation is taken but left unread, as the window leaves it. A check value other than 1 or 0 becomes a usage error.

Runs also need a plain set of option values, so I'm adding OptionTexts. Its defaults() seeds every parameter of an operation from defaultText, except that a Date parameter gets today's date formatted. text() throws out_of_range for an unknown option rather than returning an empty text silently. set() overwrites an existing option or inserts a new one. Tests should pin down that a Date default follows the given today, that text() on an unknown option throws, and that lookup by option and by control each find the same declaration.